When a silent sale authorization fails, the new sale record is always deleted and the host is told 0, meaning nothing was charged. That is wrong when the request actually reached the processor but no answer was stored, for example when the connection drops after posting. The processor may then hold an authorization while our record of the sale is gone and the host believes nothing happened. I want that case kept apart from a real decline or a request that never went out. The sale should be kept, waiting for a check, and the host should get a distinct result saying the card may have been charged.

Today `SilentAuthAddress` sets `KeepRecordLocked`, calls `SilentCCTrans`, and treats "not approved" as one case. `approved` is true only when `answered` is non-zero and the processor record's `bAuthorized` is set. Anything else logs "Silent Authorization failed" and calls the local `DeleteSale`. If the add's lock is still held, that deletes the held record, logging when the delete fails, and unlocks. Otherwise it looks the sale up by linked id, locks it and deletes it. The function then returns 0. On approval it only unlocks the held record.

The flaw is that one false value stands for three different outcomes: a decline, a request that never left, and a request that left with no stored answer. Only the first two justify deleting the record and reporting nothing charged. In the third, deleting throws away our only trace of a possible authorization. To tell them apart I need to know whether the request may have reached the processor. I'll add `requestLeft` to `CHostConnection`. It becomes true once the request is written to the call or posted past the handshake, and stays false for a run that had no line or no connection. The connection code that sets it still needs a careful look, so that it is never set early or missed.

I could simply skip the delete when `answered` is 0. But that would also keep sales that were never sent. The comment above `KeepRecordLocked` is clear that a failed sale must not be left queued for a batch run to charge. So the decision belongs where the lock and the record already live. I'll move it into a `TransactionBook::EndNewSale` call that takes the country (US for mode 0, Canada otherwise), the transaction record, the linked id and `approved`. It returns a `NewSaleEnd`. This replaces both the local `DeleteSale` and the unlock on the approved path, so the rule "locked from add until outcome stored" sits in one place. The file header comment should state that rule and the three endings.

There are edge cases to carry over. The lock may not be held, which needs the fallback lookup and lock by id. The delete may fail, which needs the log line kept. Approved sales must still end unlocked. For `AwaitingCheck` I'll log that the sale was sent, kept and waiting for a check, with the linked id, and return `kSilentSaleMayBeCharged` instead of 0. The host side has to handle that value. Whether the batch run leaves an awaiting-check sale alone is something I still need to confirm.

Tests should pin down four cases. A decline after sending deletes the record and returns 0. A run that never sent deletes it and returns 0. A sent run with no stored answer keeps the record, unlocks it, and returns `kSilentSaleMayBeCharged`. An approval keeps and unlocks the record and returns the cents. Each case should be checked for both US and Canada.